The ".save-batch-" notes files that a batch of saves leaves in the per-user folder are not counted among the names only the program uses, and their prefix is known only to the save code. They should be treated like the other working names, with one shared definition.

Today the save-batch code keeps its own ".save-batch-" byte constant. It builds note file names from that constant plus RandomWorkingSuffix(). When it removes leftovers, it matches names with its own startsWith check and a size check of the prefix plus WorkingSuffixLength. The shared naming header already describes every other working folder, file and mark in one place, and IsWorkingName combines them. IsWorkingName does not know these notes files, so whatever relies on it probably lets a name of that shape through as an ordinary one. I will move the prefix into the header next to PlacedMarkPrefix and add a predicate built on HasShape. IsWorkingName will then include it. I am not adding yet another private check.

The save code should then build names from the shared prefix with QFile::encodeName and match leftovers with the new predicate. HasShape may be stricter than the old length check about which random characters it accepts, so I still need to check it against RandomWorkingSuffix. Tests should pin down the following. The predicate accepts the prefix plus six characters and rejects other lengths. IsWorkingName accepts an upper-case form. RemoveSaveBatchLeftovers still finds the notes files that a batch writes.